Every tool subcommand repeats the same plumbing: it declares a help option id, sets a flag when it is seen, reports a usage error, prints "Usage: <program> <name> [OPTIONS]" followed by its help text, and otherwise runs the tool. The move-copy and headwords commands each carry their own copy of this. These copies can drift apart, so a command's usage line or help handling may come out different from the others. The goal is for move-copy to handle option errors, help output and running the same way as the other tool commands, with no change to what users see.

Right now movecopycommand calls parsetooloptions with the table from movecopyoptions and a lambda that switches on the option id. One case is kHelp, which only sets a local flag. After parsing, the function returns usageerror if there is a problem and prints the usage line plus movecopyhelp() if help was asked for. Only then does it call runtool with movecopybasewords. movecopyhelp builds its text by calling movecopyoptions() again. headwords does the same thing, and that repeated tail is the real problem.

My plan is for the shared code to own the tail: a runtoolcommand that takes a command bundle with name, options and help text, plus the option taker and the tool. It treats the last option as help and never passes it to the taker, then does the error, help and run steps once. This depends on helpoption() being the final entry in every table. It is in the move-copy list, but that ordering is now a hard rule worth a comment. I'd rather define the command once in movecopy(), building the help string from that same options vector, than keep separate option and help builders that each rebuild the table. movecopyhelp then just returns movecopy().help, so other callers still get the same text.

For move-copy, that means dropping kHelp from the Id enum and its switch case. The other ids keep their positions, so the table order and the enum still match. The comparison tracking and the other settings are untouched. The "unexpected argument" message for stray operands moves into runtoolcommand unchanged. parsetooloptions goes away, so any remaining callers need a look and headwords changes alongside. The name passed in must be exactly "move-copy" so the usage line stays the same.

Tests should check that move-copy --help prints "Usage: <program> move-copy [OPTIONS]" followed by the same help text as before and exits 0. A stray operand should still produce the usage error. A real option such as --no-append must still reach the settings and never be taken for help, which guards against an off-by-one in helpindex.